The batch command tests spell out the same three steps over and over to check a run's result. They keep the result in a variable, assert the exit code with the output attached, and search the output for an expected line. The split-export test does it in two places. This repetition makes each test longer than its intent and easy to get subtly wrong. Each check should instead read as a single statement of "this run exited with this code and said this". A failure should still show the run's full output.

In the split-export tests, `SplitsByTheColumnIntoItsOwnFolder` stores the result of `batch(...)` in `r`. It then checks `r.exitCode` with `r.output` streamed on failure, and looks for the "完成了导出,3个文件,存于[导出/按城拆分-" text with `find`. `OptionsAreCheckedAndTheFileLimitRefuses` does the same for the `--max-files 2` refusal, expecting exit 1 and "超过了上限 2 个". It then reassigns `r` for the xlsx `--rows 3` export. The reused `r` is an easy place to check the wrong run by mistake.

The shared helper `tt::exited(result, code, text)` is what the other batch test files are moving to. It returns something `EXPECT_TRUE` can report, carrying the output. Each check becomes one expression on the `batch(...)` call, and the temporary goes away. The text argument is optional, so the xlsx export with no expected line still fits. I keep the plain `.exitCode` comparisons with their explanatory `<<` messages as they are. They only assert the code, and the extra notes like "only with --split-by" read fine there.

The assertions themselves must not weaken. Each call keeps the same expected code and substring, and the follow-up checks are unchanged: the folder from `splitFolder()`, the empty export directory after the refused split, and the existence of `exportFile(2, ".xlsx")`. The helper should fail when either the code differs or the text is absent. It should also print the output in both cases, so that a regression is as readable as it was with the streamed `r.output`.